When the window gets less room than the form, as a tiling desktop gives it a tile smaller than the window's minimum size, controls get cut off and can't be reached. The form should keep its fixed size and scroll instead. The keyboard focus should stay in view, and the empty area around the form in a larger window should still count as form background for the quick help.

Today the window's central widget is the form itself. The window can shrink well below the form, and whatever no longer fits is just hidden. A tiling desktop ignores a window's minimum size, so it can hand out a tile narrower than the form, and then controls are clipped with no way to reach them. I want the form built on a surface that sits inside a scrolling client area and keeps its twip-derived size. fit_to_client_area then also sets that size as the window's minimum, on platforms that respect a minimum. The header comments on `surface` and `fit_to_client_area` need updating to match.

Because the form is no longer the central widget, tests and the soak run must reach it through `controls().surface`. Quick help must also watch the form's parent and map mouse positions globally, so that hovering past the form's edge clears the help line. Tests should pin down several things. The window opens at exactly form size plus the menu bar, with no scroll bar. In a shrunken window, Tab brings each control wholly into view. The scroll bars reach the form's far corner.